The NTFS test suites have grown wordy. Long header comments list every case that the tests themselves already spell out. Setup code takes several lines where one would do. The data-run cases sit in a struct table compiled into the test, so adding or changing a case means editing C++. I want the decoder tests trimmed: shorter comments, tighter setup and assertions, and the data-run cases kept as data outside the code. Coverage must not change. The same inputs must be checked with the same expected outcomes, and a failing case must still say which one it is.

Today the decoder test file opens with a comment that lists what it covers: the update-sequence fixup, 64-bit and split records, runs at or past the volume's end, surrogate names, and attribute lists that name a record twice. Each of these is already a named test below. I keep only the point the comment exists to make: these are hand-made bytes for what a fuzzer cannot judge, and safe walking of hostile bytes is left to the fuzz targets. `Drive` sets three fields on three lines. Joining them with commas in one statement assigns the same values in the same order, so it behaves exactly as before.

In the fixup test, the two `EXPECT_EQ`s on the sector ends (offsets 510 and 1022 against entries at 50 and 52 of the sound record) belong together. Comparing them as one `std::pair` keeps the same check. A failure then prints both ends side by side, which is the useful view for a torn or half-repaired record.

The main change is `DataRuns.ARunMayEndAtTheLastClusterButNotPastIt`. Its anonymous struct table holds four rows:
- ends at the last cluster
- one cluster past it
- a second run past the end, where the first run stays
- a negative first lcn

I move these into a JSONL file read through `test::DataRows`, as the other NTFS suites now do with their volume tables through JSON parameters. I still need to check that `DataRows` takes a bare file name and yields one `nlohmann::json` per line. Each row carries `what`, `pairs`, `refused` and `lcns`. JSON has no byte arrays, so `pairs` is a hex string. I parse it two characters at a time with `std::stoi(..., 16)`. The strings must therefore have even length and contain only hex digits; a stray odd character would misparse. The rows have to reproduce the old bytes exactly, including each trailing 0x00 terminator. The expected values must match too: refused false with lcns {1000} for the first row, and refused true with {256} for the two-run row, because a refused decode still keeps the runs it already accepted.

The assertion becomes a single comparison of `std::pair(r.refused, lcns)` against a pair built from `c["refused"]` and `c["lcns"]`. That relies on nlohmann's implicit conversions to `bool` and `std::vector<std::int64_t>`. I spell out the pair type explicitly, because class template argument deduction from json values would deduce json, not the target types. Streaming `c["what"]` prints the JSON string with its quotes, which is good enough to tell which row failed. I build the attribute inline with `NonResidentAttribute(0x80, pairs, 4096)` and pass it straight to `View`. That temporary lives until the end of the full expression, the `DecodeDataRuns` call. The decoder writes into `runs`, a vector of `DataRun` that we only read for its lcns, so this is fine unless `DataRun` holds pointers into the attribute. It only needs to carry values; I should confirm that before relying on it.

The checks after the loop stay as they are, such as `IsValidRun` at the top of the 64-bit range and holes of any size. The JSONL file has to be added where `DataRows` looks for it, and probably listed in whatever build step copies test data next to the binary.

To verify, the suite should pass unchanged on all four rows. It is also worth flipping one expected value in the data file once, to see that the failure message names the row by its `what`.